The source files follow no single formatting style. Brace initializers, include order, template spacing and line wrapping vary from file to file, so diffs fill up with noise. The code should be brought to one consistent, tool-enforced layout without changing behaviour, starting with the background table.

The kBackgrounds table lists each background as a brace-initialized pair of display name and image file, written tight against the braces, as in {"None", "none.gif"}. Other files also have tight braced initializers in places like timespec ts{} and the kColours list. Includes are out of alphabetical order, and long calls are either aligned to the open parenthesis or run past the column limit. Fixing one file by hand would not last. Running a single formatter configuration across the project makes the style reproducible: braced lists get spaces inside the braces, continuation lines get a plain indent, lines break before a leading "=", and includes are sorted.

In this file only the spacing inside the braces changes. The entries, their order, the names and the file names all stay exactly the same, so backgroundChoices and anything else that reads the table should behave as before. Nothing here calls for a new test. The existing tests that compare strings, such as the damaged-collection notice text, should still pass, because reflowed string literals still concatenate to the same text.